Several table-driven tests describe each row with an anonymous struct declared right inside the test body. Among them are the tests for kxutilsSeparateCharWithNumericSuffix and kxutilsSeparateWksLabelsChar. Every use of a case then has to be spelled out as c.text, c.nResult and so on. That makes the calls long, pushes them onto several lines and buries the arguments that matter. I'd like these tables to read more plainly, with each case's fields available under their own names inside the loop. The rows, the behaviour checked and the failure messages should all stay exactly as they are.

Right now each of these tests declares a const array of an unnamed struct, such as text, before, bAllowDuplicates, nResult and after for the numeric-suffix test, or text, nFlags, nResult and after for the WKS-labels test. It then loops with a single reference c. The struct only ever serves as a row shape. Its member names appear nowhere but the loop body, where the c. prefix repeats on every argument. In the suffix test that forces the call to kxutilsSeparateCharWithNumericSuffix to wrap across several lines.

I plan to make each table an array of std::tuple with the same element types in the same order, and to unpack each row with a structured binding in the range-for. The binding restores the field names, text, before, bAllowDuplicates, nResult and after, right where they're used, so the loop body drops the prefix. The brace-initialised rows don't need to change, because a tuple takes the same positional initialisers the aggregate did. I could keep the struct and simply bind its members, since structured bindings work on aggregates too. The tuple, though, removes the declaration block above each table and gives all the tables one common form. The same rewrite goes into the sibling token, CSV, file-reading and shell-item tests, so the project stays consistent.

There are a few edge cases to watch. The element order in the tuple has to match the old member order exactly, or rows would be read into the wrong fields. Since both nResult and bAllowDuplicates are int, a swap there would still compile without complaint. Any implicit conversions in the rows, like the kSuffixBadByte constants or the empty Texts brace lists, have to keep working through tuple's converting constructor; the {} for an empty Texts probably still picks the right overload. Each file also needs to include <tuple> directly rather than lean on it arriving transitively through gtest.

This is only a restructuring, so no new test is called for. The existing rows are the pin. The same inputs, the same expected counts and the same resulting texts should pass, and the failure output should still be streamed with the input text. I'll check that every table still holds the same number of rows in the same order and that the formatter leaves the calls readable.